Timeline refreshes decide whether the relay refused a request by looking for an "_error" key inside the raw reply dictionary. Each caller has to know that convention, and the home and user timeline fetches are spelled out ad hoc at each call site. A refusal should come back as an explicit, typed outcome that callers and tests can check directly. A refused fetch should still report failure, and a good reply should still fill the viewer.

Right now FillTimeline calls the request on the account and gets back a std::unique_ptr<TNodeDict>. After the viewer guard and account check pass, it treats reply->ContainsKey("_error") as a refusal and returns false. Otherwise it passes the dictionary to AddTimeline. The callers pass lambdas that call TAccount::GetPublicTimeline and GetUserTimeline directly. So the refusal convention lives in this file, and the test that checks the public timeline cache also calls GetPublicTimeline itself.

I'll switch the request results to a relay answer value declared in service/RelayApi.h. It has a Refused flag and a Reply pointer, and FillTimeline branches on the flag instead of probing for a magic key. HomeTimeline becomes a free function with the right signature, so it can go straight into FillTimeline without a wrapper lambda. For the user timeline I still need a lambda, because it binds the id by copy; the comment explains the caller's text may be released during the request. The ordering stays the same: the guard and account checks come before the refusal check, so a dead viewer or a switched account still returns true. One thing to check is that Reply is non-null whenever Refused is false, because AddTimeline dereferences it. The signed-in test should call HomeTimeline and still assert a non-null reply and a fresh public timeline cache. A separate test should pin that a refused answer makes FillTimeline return false.